The size check in TLumBitmap::LoadFromFile wraps its conditions at a point that does not match how the rest of the code is formatted. Rewrap it to follow the project's line-length and wrapping style, so formatting stays consistent and later diffs stay clean, with no change in behaviour.

Today the header check in LoadFromFile reads width, height and count as little-endian qint32 values. It rejects the file with the "impossible size" message if any of these hold: width or height is negative, either exceeds kMaxSide, their qint64 product exceeds kMaxCells, or count is negative or above kMaxCount. The first line of the condition stops after the two kMaxSide checks, and the cell-count product starts the next line. The formatter's column limit allows more, so the code does not match what the formatter would produce.

I only rewrap: the product comparison moves up onto the first line, and the two count checks sit alone on the continuation. The operands, their order and the short-circuit logic stay exactly the same, so there is nothing new to test. Existing tests for bad sizes, overflowing products and bad counts should still pass unchanged. A formatter run over the file is probably the cleanest way to confirm nothing else drifts.